Application titles derived from an executable's path are garbled when the file name contains non-ASCII letters. The lowercasing works byte by byte, which can split UTF-8 sequences. Titles should keep the first character as is and lowercase the rest properly for common alphabets such as Greek, Cyrillic and Armenian.

Right now ApplicationTitleFromPath takes the name up to the first dot and runs std::tolower over every byte after the first. For ASCII that is fine. For a UTF-8 name it only touches bytes one at a time, so capitals in Greek, Cyrillic or Armenian are never lowered, and any locale-dependent change to a byte at 0x80 or above can break a multi-byte sequence. The fix has to work on characters, not bytes. The utf8 header already has NextCharacter for decoding. I'll add AppendUtf8 to encode and ToLower to map capitals in the Latin, Greek, Cyrillic and Armenian alphabets and the full-width Latin ones, leaving other characters alone. Then the title loop decodes each character, keeps the first one unchanged and lowercases the others.

I'm not pulling in a full Unicode case table. These scripts cover the names I expect to see, and keeping the mapping small keeps it simple. Invalid bytes decode to the replacement character, so the title will show U+FFFD and never a broken sequence. Tests should check ASCII names ("MyApp.exe" becomes "Myapp"), a Cyrillic and a Greek name, a first character that is already lower case, a name with no dot, and malformed bytes turning into the replacement character.